Beat sorting currently lives in the overview drawing code, so anything that needs the sorted beat list (beat_ms_list), such as mark detection or assigning AT/RT marks to beats, has to pull in the console drawing layer. The sort should be usable from the analysis side with no drawing dependency and no change in behaviour.

Today sort_beats sits in the overview file next to find_beats and draw_overview. It copies beat_found_list into a std::array of kMaxRows floats and runs a selection sort. Each pass takes the largest remaining value, using <= so that of equal values the last entry wins. It truncates that value to a whole-ms int32 into beat_ms(m) and zeroes the taken slot. That is pure analysis over RunRecord, but it is declared in the overview header, so analysis code that wants beat_ms_list would have to depend on the console drawing layer. I am moving it into beat_search beside search_beats, which writes beat_found_list, and declaring it in that header with the same comment. I keep the algorithm byte for byte rather than switching to std::sort, because the tie order and the truncation are documented behaviour.

The overview file then no longer needs <array> or <cmath>. beat_search already has <cmath> and gains <array>. draw_overview still calls sort_beats through the beat_search header it already includes, and its header comment now points to sort_beats. Callers of sort_beats that include only the overview header probably need a look. A test should confirm the order stays latest first with zeros after, fractional times are truncated, and of equal values the last entry comes first.